Outside links from the desktop app's web pages should go through the desktop face's own services rather than around them, so the desktop side decides how an outside address gets opened. Today the web engine's policy has no handle on the desktop it runs in. Separately, the desktop face reads /proc/self/exe by hand in two places, once for the executable folder and once for the window class name. That duplicates logic the Linux layer should own and makes the two paths easy to let drift apart.

Right now ExecutableFolder calls g_file_read_link on /proc/self/exe itself. If that fails it falls back to g_get_current_dir, and otherwise it takes g_path_get_dirname of the result, freeing both strings by hand. The DesktopFace constructor repeats that read to pick a program name for g_set_prgname when none is set. The Linux layer is getting a single function that returns the program's path as a std::string, empty when the link can't be read. Both sites can then go through it.

ExecutableFolder keeps its behaviour: an empty path still means the current directory, and otherwise the dirname. Only one gchar is left to free. The prgname block now skips the work when the path is empty, which matches the old null check. Putting the /proc read in the Linux layer, next to ProgramFilesFolder, keeps the reading of the program's path in one place.

The bigger need is that WebPolicy's OutsideStarts must now open addresses through a runtime::DesktopServices reference. That reference has to come in through WebEngine and FaceServices, whose constructors gain a desktop parameter. The face is that service, so State gets a static_cast of *this to runtime::DesktopServices&. I cast explicitly so the right base is chosen. The reference is taken during construction, before the face is fully set up, so it must only be stored and not called until later. Other constructors of State, FaceServices or WebPolicy, including any tests that build a WebPolicy with a fake clock, probably need the extra argument too. A test should check that an allowed Browser route reaches the given DesktopServices, and that a missing /proc/self/exe still yields the current directory.